The HTTP service listens on a single address at one port. A page that reaches the machine over IPv6 loopback, or a site that needs another local address, cannot connect. One client that sends its request slowly, or in pieces, holds the service thread while the others wait. Because the lowest ready client is always served first, later clients can be starved. A failed or refused incoming connection, or a brief lack of descriptors, can end the whole service. The card handler also never sees the request's Origin header, so it cannot turn away pages from other sites.

Today RunHttpService takes a bare port and sets up one listener at event-table index 1. The stop signal is at index 0 and clients fill 2 through 63. Each turn the loop serves the lowest ready index. readRequest runs to completion on a socket and reports only an int card-request flag, so nothing about a partly read request survives between turns. AcceptClient returns 0, 277, 310 or 311, and any of those failures ends the thread. Three problems follow. Only one address is ever bound. A slow sender blocks everyone. A single bad accept takes the service down.

For addresses, I will pass the whole ServiceConfig into RunHttpService. A small planning function will turn config.listen into a list of addresses. When config.listen names nothing, the list is 127.0.0.1 plus ::1, with ::1 marked optional so that a system without IPv6 skips it without failing. The event table has only 64 slots, and index 1 is already the listener, so I will not give each listener its own slot. All listeners share the event at index 1. ServiceTables keeps them in a separate array capped at kMaxListeners (8), with sockets[kListenerIndex] aliasing listeners[0]. A nextListener cursor rotates which listener an accept tries first, so that one busy address cannot starve the rest. Every client slot stays free for clients.

For slow clients, ServiceTables gets a per-slot RequestState, and readRequest takes that state plus a Request that is filled once the request is whole. The reader consumes what has arrived and returns, and the loop moves on. Serving moves from lowest-index-first to serving clients in turn, one request per turn, and the stop signal still wins. RemoveClient moves the last client into the freed slot, so it now has to carry that client's RequestState along; the loop code needs to check this. handleReadCard also receives the Request, which lets the service thread compare request.origin against config.allowOrigins and refuse a page from an unlisted site before the reader is touched.

For accept failures, AcceptClient keeps kOk and the fatal codes. A connection that dies on its way in is not fatal, and neither is a shortage of descriptors or buffers. For those it reports a pause in milliseconds through an optional out-parameter, and the loop rests the listeners for that long instead of spinning on a ready event it cannot satisfy. A pause of 0 means no rest.

Other code has to follow. The service thread now passes its ServiceConfig and the tests build one, for example ServiceConfig{port}, instead of passing a port. Their handler lambdas take the new signatures. The fake-network set-up test changes what it expects to be closed after a bind or listen failure, probably because the failing socket is released on that path rather than kept as a listener. Tests should pin down several things. The stop signal still wins over ready clients. Clients are served in turn, not always from the lowest index. A request that arrives in pieces does not hold the thread, and a second client is served meanwhile. A missing IPv6 stack does not fail start-up, while a missing required address does, with its code. A transient accept failure pauses the service rather than ending it. Each set-up failure still releases every event and leaves the stop signal open.